The document editing tests still give each new editor a stock HTML lexer that they set up themselves. The program no longer highlights that way: editors now draw their colours and token attributes from the syntax highlighters. As long as the tests use the old lexer, they check bracket highlighting, Ctrl-hover links and similar aids against a setup that users never run. The tests should give editors the same highlighting as the real program.

Right now SetUp creates a document through Documents->NewDocument() and then overrides its editor with a QsciLexerHTML. The aids under test, BracketHighlight and CtrlHoverLink, now read tokens through TokenAtPosition and check them against attribute names such as "Symbol", "Variable" and "Identifier". Those names come from the highlighters, so a plain Scintilla lexer no longer feeds them. I'll drop the explicit setLexer call and call UseSyntaxHighlighters(*Documents) before the window is shown, so every new document gets the program's own highlighter, just as it does at run time.

The highlighters belong to the global Syntax object, so the test has to own a TSyntax and point Syntax at it. The catch is lifetime. Editors keep using their highlighters until they are destroyed, so the TSyntax has to outlive TMainForm. I'll put a small scope struct holding it just before `window` in member order, which destroys it after the window, and have its destructor reset Syntax to nullptr. EditorFixture handles the same issue with an explicit TearDown, but a member's place in the declaration order is enough here. Two things still need a look: whether TSyntax needs a program home with a Syntax directory, the way EditorFixture sets one up, and whether the existing tests still pass with highlighter-derived attributes.